The corrected column sums can only take one shift per row. A field calibration, whose shift changes along a row, therefore cannot be applied when summing columns. Any calibration, including one that varies along the rows, should produce column sums that match exactly what the correction itself outputs. The goal is that column-based finding agrees with the corrected image.

Today correctedColumnSums takes a span of shifts by row. For each row in the range it calls shiftRow into a scratch buffer of the frame's sample type and adds counted(shifted[j]) into the per-column sums. That fits a calibration with a single shift per row, but not a grid whose shift varies across the columns. Other code (the colour image shift and the frame transpose path) is moving toward a grid-driven remap through RowRemapper, so the sums should use the same per-row remap. If they do not, the sums will disagree with the corrected output. I'll add an overload that takes a ShiftGrid and a ShiftKind.

When the grid doesn't vary along rows, I delegate to the existing span overload with grid.rowShifts(). That keeps the established path and its results unchanged for ordinary calibrations. Otherwise I build one RowRemapper with ShiftOptions{kind, 0} and remap each row inside visitSampleType, accumulating the same way as before. The frame probably has to be grid.bins() wide, as the remap comments require elsewhere. The header needs ShiftGrid included. A test should check that the varying-grid sums equal the column sums of remappedFrame over the same rows, and that a constant-along-row grid matches the span overload.